Print Images never prints anything. Once its refusal checks pass, it only says the function is not available in this version yet. It should run its real print flow: choose the pictures, then the printer dialogs. Users can then print screen images and log data the way they already save JPEGs and AVIs.

Right now CExportCommands::PrintImages runs its mode checks. For a log list on vendor 1 it refuses with "Can not print in current mode." (the test expects this for vendor 1). After those checks it always calls ShowNotAvailable. The JPEG and AVI exports already follow a pattern: an optional CJpegExport or CAviExport is built from a host the panel hands in through SetJpegHost or SetAviHost. I'll give printing the same shape. SetPrintHost resets and emplaces an optional CPrintImages, and PrintImages either runs it or falls back to ShowNotAvailable when no host is set. That keeps the command usable in setups without a panel. I'll also update the header comment so it no longer says some exports aren't built yet.

The panel's JpegExportLinks can become the IPrintHost. It supplies screen captures, the graph zoom text and the log samples sorted by time. The panel constructor needs one more SetPrintHost call. The test should pin down two things for vendor 0 on a log list: the JPEG dialog opens with the caption "Print", and no message is shown.